When a stock issue (出库单) or a return to supplier (退货单) is costed layer by layer and the cost taken differs from the document's amount, the audit should note this with the document's name and its movement. Today these two kinds cannot be recognised for that note.

The StockDocKind factories, makeStockOut and makeStockReturn, set the date field, kind field, kindValue (29 and 32) and the descriptive texts. Nothing tells the audit which document kinds are costed layer by layer, or how to name them in a note. The audit needs that when the cost taken differs from the document's amount. I am adding costedDocument and costedMovement to the struct. Leaving them empty means "booked at own prices", so the other kinds need no change. I fill them in only for the issue ("出库单", "出库") and the return ("退货单", "退货"). Keeping the wording in the kind description fits the existing pattern of masterDesc and loadingText. Switching on kindValue in the audit code would scatter document-specific text across the code base.

The audit code that reads these fields still needs a look. It should test for emptiness, not for specific kinds. A test should pin down that both kinds carry exactly these strings and that the other kinds stay empty.